When an agent starts our tool with stdin, stdout or stderr closed, the tool's own descriptors (its wake pipe, its signalfd, any file it opens) take those low slots. Output then goes into them, or the tool waits on something it owns as if it were input. A notify hook started this way can hang or write into its own internals. The tool should treat a closed input as empty and closed outputs as discarding whatever is written to them. It should then end promptly. This must still hold where /dev/null cannot be opened.

Today nothing at startup checks whether descriptors 0, 1 and 2 are open. POSIX hands out the lowest free number, so the first pipe or file the tool opens lands in a closed standard slot. After that, a write meant for stdout can go into the tool's wake pipe, and a read of stdin can block on a descriptor that the tool itself holds open. The hook test with `<&- >&- 2>&-` redirections shows the behaviour we want end to end: no timeout, and output reaching bash only where the slot was open.

The fix lives in the platform file layer as `FillClosedStandardDescriptors`. For each of slots 0 to 2 it checks with `fcntl(F_GETFD)` whether the slot is closed (the call fails with EBADF). If so, it opens /dev/null, read-only for slot 0 and write-only for the others. If /dev/null cannot be opened, it falls back to the read end of a pipe whose write end is closed. That end reads as EOF at once, and writes to it fail with EBADF, which is what a closed output does. Because slots fill from 0 upward, each open normally lands in its own slot. `dup2` handles the case where it does not.

None of these descriptors is close-on-exec, since child processes should inherit them as their standard streams. The function reports failure rather than aborting, so the caller decides what to do. Wiring it in at the very start of main, before anything else opens, still needs doing.

The unit test runs in a forked child, because closing 0 to 2 in the test process would break gtest. The child closes all three, fills them, and checks the result. A read of 0 must return 0 bytes. A write to 1 and 2 must succeed against /dev/null, or fail with EBADF in the pipe fallback. A fresh pipe must then land at 3 or above. To force the fallback, the child unshares a mount namespace, makes / private, and mounts an empty tmpfs over /dev. If that is not permitted, the child exits with 77 and the test skips. Each other failure gets its own exit code, so a failing run names its cause.